FreeTexels holds the large-block registry mutex while it deletes small blocks, so concurrent frees of ordinary texel blocks contend on a lock that has nothing to do with them. Every block should be released outside that lock. The test-only IsLargeBlock query should no longer be part of the public interface.

FreeTexels returns early on null. Otherwise it locks Large().mutex and tries to erase the block from Large().live. When nothing is erased, the block is a small one, and it calls delete[] and returns while still inside the lock_guard scope. A large block leaves the scope first and then goes to std::free. So the mutex is held during the small-block deallocation. Small blocks are presumably the common case, which makes the allocator's own work a shared critical section for all threads. I will do only the erase under the lock, record whether it succeeded in a bool, and choose std::free or delete[] after the scope ends. Erasing before freeing is still right: once the entry is gone, a later allocation that reuses the address can register it again without a stale entry colliding.

IsLargeBlock also takes the lock, and its answer is stale as soon as it returns. The header says it exists only for tests, so I am removing it from both the header and the source. Any tests that call it probably need to change, and that still needs a look. They should instead check that blocks on both sides of kLargeBlock allocate and free correctly, including concurrent frees from several threads.